With static off, the output can differ between rendering with subnormals flushed and rendering with full IEEE arithmetic. After a station fades, the tails of the station filters, the echo and the reverb sink toward zero and drift apart in their last bits. Normal-magnitude output should be identical in both floating-point modes, so that rendering stays bit-reproducible.

Right now only smoothed values are ended at kTailFloor. In render, the station chain lp.tick(peak.tick(hp.tick(s))) feeds r straight into the mix, and verb.tick's output feeds the rest of the path with no floor. With the static on, its noise keeps the signal large and nothing sinks. With it off, the filter tails and the reverb output decay into the subnormal range. There, flush-to-zero and IEEE arithmetic give different results, and the difference can carry back into normal samples. So I wrap the station chain and the reverb output in endTail. In the shared header, the echo and comb line writes get endTail as well, because a delay line would otherwise store those decaying tails.

Flooring only the final output would not be enough. State recirculates through the filters and the lines, so the split would already have happened inside them. The feedback low-passes can still stall when flushing. They only feed floored writes and their own next step, so that stall should not reach the output, though it deserves a check. The test should cover scans with no static, with echo, reverb and both, run long enough for the tails to pass 1e-28, comparing every normal-magnitude sample across the two modes.